When more problems are found than the problem list shows, its last line always says "N more problems are not listed.", which reads wrongly when only one is left ("1 more problems are not listed."). The same plural slip happens in the load-time message about fields past the header. Messages should agree with their numbers.

In EditorWindow::CheckTable, the overflow line is built by gluing std::to_string(result.notListed) to " more problems are not listed." So a count of one gives bad English. The load message in ReportDroppedFields has the same fault, since it fills a fixed "%1 fields on %2 lines lie ... were ... them" pattern. The table check code already has a local Counted helper for "1 field" / "2 fields". I will move it into Status as base::Counted so CheckTable, ReportDroppedFields, ReplaceAll and the table check parts all share one helper. The verb has to agree as well: "is" or "are" in CheckTable, and "lies/lie", "was/were" and "it/them" in the load message.

The test loads a table with kListedProblems plus one, then plus two, rows that each hold a control character. It runs the check with F7 and expects the list to hold kListedProblems + 1 entries. The last entry must read "1 more problem is not listed." in the first case and "2 more problems are not listed." in the second. Choosing that entry must open no edit, since its spot is {-1, -1}.